Two tests each build, by hand, the same SQL that fills t_PeriodDate with the twelve 2025 periods running from the 26th to the 25th, starting 26 December 2024. The copies can drift apart. Both tests should get this setup from one shared source so they stay in step.

In PeriodRuleTest, TheStatementAndTheClassPlaceEveryDatedCaseAlike builds a script that starts with DELETE FROM t_PeriodDate. It then loops over periods 1 to 12, taking each start as 26 December 2024 plus period-1 months and each end as that start plus one month less one day, and inserts one FYear 2025 row per period. The fixed asset test's decemberIncrease() holds an identical loop and adds an UPDATE of AIS_FAVch after it. If one copy's date arithmetic changes and the other's does not, the two tests quietly check different calendars. I will move the script into a shared support header, support/PeriodRows.h, exposing PeriodsOf2025From26December(), and include it from both tests. Each test then drops its own QDate loop. The fixed asset test no longer needs its QDate include.

A parameterised helper taking the year and start day would be more general, but both callers want exactly this calendar, so a named function is clearer. The helper must still return the DELETE line first, so that the twelve inserted period rows are not wiped out after they are added. It must also produce the same twelve ranges as before, so the existing cases in both tests keep passing unchanged.